The main news feed measures every title's height when a page of news arrives, and it measures each visible title again when its cell is configured. This makes loading a page slower. Titles should be measured only as their rows come into view, and each title only once.

Right now setMainCellItem computes titleHeight(item.title()) itself every time a cell is set up, and the controller's getCellFloat measures the same title again to size the row. With no estimated row height, the table probably asks for every row's height when the data loads, so each title is laid out at least twice. I'll give the cell an overload that takes the title height the caller already has. The old one-argument form stays and just measures the title, then forwards. The controller keeps a per-row cache of heights, filled with NaN until a row is measured. It clears that cache whenever the list is replaced or reset, and sets an estimated row height so rows are measured lazily.

The cell should get its height as height minus kRowExtra, which is the same value the frame uses. That way the title frame and the row can't disagree. The cache can get stale if the list changes outside initData or the setter, so that needs checking. A test should show that row heights equal the title's real laid-out height plus 227. It should cover short, long, and mixed Chinese/Latin titles, measured independently.